The expander bank runs on every frame for all 16 held outputs, and today it is a single plain loop. Its speed depends on whether the compiler happens to vectorise it for the baseline instruction set, so processors with wider vector units gain nothing. I want the bank to run on the fastest vector unit the processor offers, chosen when the program runs. Every variant must give exactly the same bits as the lane-by-lane formula, and a test must check each variant the machine can run, so that faster code never changes the sound.

Right now `expand` walks the 16 lanes in order. For each lane it computes s = held/2048, writes s * (envelope < floor ? floor : envelope) / reference using the envelope from before this frame, and then moves the envelope toward |s| by the lane's coefficient. `heldOutputs` calls it directly whenever the compander is on. The comment says it is written that way "so that the compiler runs the lanes side by side". That is the whole plan, and it only works up to the instruction set the build targets.

My plan is a table of paths, one per kind of vector unit. Each entry has a name, an `available()` check and an `expand` function, listed fastest first, with a last entry that runs on any processor. The engine keeps a pointer to the fastest path, and `heldOutputs` calls through that pointer. I prefer this to choosing the path at compile time or adding a dispatch branch inside `expand`. Tests need to reach every path the processor can run, not just the one the engine picked, and a table they can loop over gives them that. The new file is probably `expander_paths.cpp`. I still need to check where `Engine` is built, so that `expanderPath` gets set from `fastestExpanderPath()` and is never left null.

The hard part is getting identical bits from every path. The division by reference has to stay a real division, not a multiply by a reciprocal. The envelope update must not be fused into an FMA on paths that have one, or its rounding changes. The max must choose the same way as `envelope < floor ? floor : envelope`. `std::max(envelope, floor)` does, since it returns the second argument only when the first is smaller. I also need to confirm that the test's own reference loop is not contracted into an FMA by the build flags.

The test builds a bank of random envelopes, floors, references and coefficients. It runs 3000 frames with held words drawn from a small ±2048 range on every third frame and from the full 16-bit range on the others, so envelopes fall both above and below their floors. On every frame it compares the outputs and the envelopes against the lane-by-lane formula with memcmp, which checks bits rather than closeness. It fails if no path was available, and it records the names of the paths it ran.